When a grid is exported with a field separator other than a comma or semicolon, such as "|", a cell holding that character splits into extra fields. A line then has more fields than the header, and the file reads wrong in the program it is opened with. Each line should have exactly one separator per field, whichever separator the export options choose.

Today `clean_cell` turns double quotes into "'", commas and semicolons into ".", and characters below 32 into spaces. That covers ",", ";" and tab as separators, since a tab is below 32, but a "|" chosen in the options passes through untouched. So a name like "Café | Bar" adds a field. `append_line` already has the `ExportOptions` in hand, so I give `clean_cell` the separator and replace it with "." too. I keep the fixed comma and semicolon replacement rather than replacing only the chosen separator, because other readers of the text probably rely on it. When the options are too short to name a separator, the separator reads as a space. Blanking spaces would damage every name, so in that case I fall back to ';', which is already replaced. I default the parameter to ';' so the other callers keep their behaviour, and the length still never changes. A test should export a cell holding "|", ";", "," and a tab under each separator the dialog offers, including "|" with a quote delimiter, and count the separators on the header and data lines, which should come out equal.